The Wine editor test, the X11 editor test and the editor-shot tool each build their own reference pictures from the headless editor. Each one clicks the next-program button, types "bass" into the name box and presses Return. The three copies have already drifted in small ways. We want one shared way to get those reference pictures and click points, so that all three compare real windows against the same run.

Right now the same sequence lives in three places. It opens a ReferenceEditor and grabs a frame. It takes the centres of upButton and progNameEdit, clicks the button and calls DisplayTick, then grabs a second frame. It clicks the name box, types "bass" with typeLetter, presses Return, calls DisplayTick and grabs a third. The copies differ. The X11 test recomputes centre() for each move and click. The shot tool reads w.frame() and not h.frame(). The Wine test asserts the name with ASSERT while the X11 test uses EXPECT.

I'll put one function next to typeLetter in the shared test header. It returns a plain struct with the three frames in a vector, the two points and the name box's final text. It doesn't assert anything, because the shot tool is a main() without gtest. If the editor fails to open, it returns an empty vector. Each caller then checks for exactly three pictures, and the two tests apply their own check on the name: ASSERT in the Wine test, EXPECT in the X11 test, while the tool exits with code 2 when the pictures are missing. The header needs <vector>. The tool's local Headless struct goes away, and it reads expected[1] and expected[2] instead. A quick look at whether w.frame() and h.frame() really agree is still worth doing.